PUTs on the interface, the radio groups and the radio configuration do not behave as a client expects. A PUT that leaves some settings out starts from the device's current values, so when an earlier PUT is still writing, the later one can quietly undo its values. The configuration PUT answers at once with the values it stored, before anything reaches the device, so a client cannot tell whether its write went through. Each PUT should answer only once its own writes are through, and should build on what earlier requests are still writing.

Today `InterfaceRessource::onPut` and the radio group PUTs go through `putSettings`. That function fills the settings from `currentSettings(device)`, which reads the mirror: `canBitrate`, `radioState`, channel and network id. It then calls `setInterface` with four loose values. `isDone` waits on a device flag for the queued work, and the body is whatever the proxy holds at that point. `RadioConfigurationResource::onPut` stores the body's values locally, keeps a prepared answer in `putContent_` built through `currentContent()`, and lets the write-back run without waiting for it.

The cause is the same in both cases. The mirror only changes once a write is answered, so a value an earlier request still waits to write is invisible. A second PUT that omits a member then writes the old mirror value over it. The device flag covers all queued work, not this request's own writes, so it cannot say whether this PUT failed. I could keep comparing flags, or snapshot the values into an optional answer as the configuration PUT does. Neither one ties the answer to this request's writes.

So each resource gets its own `MvpOutcome outcome_`, the shared outcome of that PUT's writes, and that pulls in `mvp_request.h`. `putSettings` takes the outcome by reference, starts from `device.wantedInterface()` (held values first, else the mirror), and stores what `setInterface(settings)` returns. `refuseSettings` validates against the same wanted values. `radioPartText` reads through `toBe`, so the answer shows what the device will hold. The configuration PUT now writes the whole batch: the body's values plus the others as they are to be. It answers when the batch carrying them is through. That makes `putContent_`, `currentContent()` and `<optional>` unnecessary. The header comments need rewording to match, and `isDone`/`getContent` in the source need a look so they key off `outcome_` after a PUT and stay as they are for a GET.

Edge cases: a body that is not a JSON object still rewrites the settings as they are to be. A refused body writes nothing and runs no signed command, so `outcome_` must not be left stale from an earlier PUT. A write the device never acknowledges has to count as written once sent. A request whose outcome is withdrawn must not send its queued writes. Tests should cover two overlapping PUTs where the second omits a member the first set, and check that the first value survives. They should check that a configuration PUT stays pending until its batch completes, and that a failed write shows up in that PUT's answer rather than in an unrelated one.